The hidden-flag table type and the "is this address hidden" check are private to the band-table builder. The type lives in its header, and the check is a file-local helper. Other parts of the model that need to respect the menu visibility settings can't reuse them without duplicating code. The type and the check should live in one shared place that every consumer uses.

Right now the band-table header declares HiddenFlagTable as one byte per address, where 1 means hidden by the menu visibility settings. The source file has a static HiddenAt helper. It returns true only when the table pointer is non-null, IsValidAddress(address) holds and the byte is non-zero. Both AddFilters and BuildBandTable use it to set slot.hidden. Because the type sits in a graph header, anything outside the graph that wants the same rule has to include this header or copy the logic. That copy could easily drift, for example by dropping the null or bounds check.

I'm moving the typedef into model/HiddenFlags.h and including that from the band-table header, so existing users of the type still compile. Both call sites will use a shared AddressHidden in place of the local helper. It has to keep the same semantics: a null table means nothing is hidden, and invalid addresses are never hidden. Other places that refer to HiddenFlagTable or the old helper probably need a check. A test should cover a null table, out-of-range addresses and set versus clear bytes.